Every known-size response body larger than the short-body threshold makes the server ensure an extra receiver thread before sending, even when the client reads quickly. Large downloads to fast clients should not cost an extra thread. Only a send that actually has to wait for a slow client should.

Today send_body calls the_http_server().before_blocking() in two cases: when the body size is unknown (negative, as with a script's output), and when it exceeds short_body_limit (128 KiB). The second case is a guess. A big file sent to a client that keeps up never stalls the loop thread, yet it still pays for a spare receiver. The real blocking point is inside the send, when the client's buffer is full. The server side now registers a before_send_wait hook with khttp, which calls before_blocking on the loop owner. So I can drop the size threshold and keep the pre-send call only for unknown-length bodies. Those can still block on their producer rather than on the client.

Because short_body_limit then has no users, I delete it. I keep the comment accurate about who ensures the receiver in the client-wait case. A test should check two things. A large known-size body sent to a fast reader should trigger no before_blocking. A slow reader should trigger it through the send-wait hook, and probably only once per request.